Clicking on the middle of a gate's glowing ring sometimes does nothing. The camera follows the walking hero, so by the time the button goes down the view has slid, and the re-pick at the press finds nothing under a pointer that never moved. The hero should still go through the ring.

Today mousePressed calls updateObjectInfo at the press, so the click targets whatever lies under the pointer right now. That is right when the pointer moved in the same capture as the press. The failing case is the opposite one. The pointer stayed put while the camera, following the hero, carried the view along. The fresh pick then misses the object the player saw highlighted and named, and the click acts on the ground or on nothing. I could drop the re-pick at the press altogether, but that brings back the old bug with a moving pointer.

So I'll remember in the overlays, as m_pickedX and m_pickedY, where the last picking looked. A new pickForPress records gui.hoveredObject and gui.hoveredItem, then re-picks. It keeps the old target only when three things hold: the pointer coordinates are exactly unchanged, the new pick found nothing, and the old id still exists in the local player's region. Objects come before items. The stored coordinates start negative, so a press before the first picking never counts as "still". A GUI test should click the middle of the town's ring and check that groundPosition lands within 1 of the gate and the hero reaches the forest, then do the same through the forest's ring back to the town.